Editing an entry in a table whose header line ends in trailing TABs should save the header without those TABs. The empty last column should disappear from the file and from the grid. Adding or removing an entry should still leave the header exactly as it is. If the save fails, the header in memory should stay as it was before.

Today the header line is set in only one place, inside TableSession::load. load stores m_headerLine and then works out both m_foodColumns and m_drinkColumns from headerCells(), because which set applies is only known once the drink flag is known. Nothing can replace the header after loading. So when changeEntry has to write a cleaned header, it cannot do so without the nutrient columns going stale. I'll move the header assignment and the two nutrientColumns calls into a public setHeaderLine(QString) that load calls. That way every header change recomputes both column sets, and no second copy of the logic is needed.

changeEntry then sets editedHeaderLine(headerCells()) inside the saveChangedRows callback. It keeps headerBefore and restores it if the save fails, next to picture.undo() and info.restore(). The main form's showSavedRows should also push headerLine() into the grid again, so the dropped column vanishes from view. A test should load a header that ends in two TABs. It should check that addEntry keeps 5 header cells, then that changeEntry writes "Neu 100g\tkJ\tFett" and leaves three header cells.